The grid-of-starts search accepts any number of optimiser starts per node. That includes zero, negative values, or a huge count read from a .dat file, and the per-start histogram gets sized from that count. The CLI also truncates fractional --glbo steps. Starts per node and steps should be bounded and rejected early with a clear message.

Today LimitsValid only checks that there are limits, MIN < MAX, STEPS >= 1 and the node-count cap. NOptIter is never checked. PrepareNodes resizes the histogram to max(0, NOptIter), so a .dat file claiming an enormous count allocates it straight away. On the CLI, --nopt-iter takes anything. --glbo parses steps as a double and casts it to int, so "2.7" silently becomes 2 and an out-of-range value is undefined behaviour. I'll add a header cap of 10000 starts next to kMaxGlboNodes. A single start is a whole optimisation, so anything above that cap is a slip. I'll enforce it in four places: LimitsValid, Read (a bad() with the value and the range), a CLI::Range check on --nopt-iter, and a clamp in PrepareNodes as a last guard.

For --glbo I'll parse steps with TryParseInt and require 1..kMaxGlboNodes in the usage message. I'm rejecting rather than clamping because a silently changed search is worse than an error. The doc comment on LimitsValid also needs updating. Tests should cover NOptIter at 0, 1, 10000 and 10001 through LimitsValid and Read, and check that the histogram is never larger than the cap. They should also confirm that --glbo rejects "0,1,2.5" and "0,1,0".